The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short member functions sit on a single line in some places and not in others. Switch cases put their return on the label line. Trailing comments use two spaces before the // in some places and one in others. I want the whole tree brought to one uniform style that the formatter reproduces, so that future edits do not produce noisy whitespace churn. Behaviour must not change at all: this is layout only.

This file has several statements that run well past the width the rest of the code keeps to. The std::any_of check in Sazby_radku sits on one long line, as does the std::find_if that places an unlisted rate in Radky_sazeb. The signature of Prevzit_polozku and its guard condition are also single long lines. The guard tests that the row is in range and that the popis column is editable. In Typy_ceny_dokladu, the nested conditional that picks vlastni_zeme does not line up its first branch with the others. The matching declarations in the header are equally long. Elsewhere in the tree, Model_polozek::data packs each case body onto its label, columnCount and a test helper are one-liners, and trailing comments use two spaces.

The cause is that the formatter settings and the code have drifted apart, so I want to run the formatter with the intended settings rather than hand-edit selected spots. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next automatic format would rewrite everything anyway. The settings that explain all of this are a fixed column limit and breaking before binary operators. That is why the || in the Prevzit_polozku guard starts the continuation line. The others are no short functions or case labels on one line, one space before trailing comments, and one element per line for braced lists that overflow, as in the test's needles and types arrays. Aligning the chained ?: operands also comes from the formatter, not from me.

None of this may alter meaning. The only risk lies in wrapped expressions. The guard must still return false when radek is negative, when it is at or past rowCount(), or when the popis cell lacks Qt::ItemIsEditable. The lambdas must keep comparing the same values in the same direction. The declarations in the header must still match the definitions exactly.

No new test is needed. The existing suite, which covers item rows, rate lists and the PDF output, should pass unchanged, and a build confirms the signatures still agree. A formatter check in CI would keep the drift from coming back, but that belongs elsewhere and probably still needs a look.